Columns in the object table view come out wider than needed. Each column's minimum width includes an extra average character of padding beyond the cell text, which wastes horizontal space. Columns should fit their typical content more tightly, leaving only the delegate's text margin and a pixel of air on each side.

Right now minimumSectionWidth measures the cell text of typicalRecord() for the column. It adds a margin of twice the style's PM_FocusFrameHMargin plus one, and then a further fontMetrics().averageCharWidth(). The result is taken as the larger of that and the header's sectionSizeHint. The averageCharWidth term is where the excess comes from. It adds a whole character of slack to every column, and this grows with the font size, so larger fonts get even looser columns. I want the slack to be a fixed pixel on each side. So I drop the character-width term and raise the per-side constant from one to two, keeping it inside the doubling.

I keep the header's sectionSizeHint as the floor, so a narrow value can still never clip its header. The risk is clipping cell text. The typical record is only a representative value, so a longer real value may be elided. That was already possible before; the lost character of slack only makes it happen a little sooner. A test should check that the minimum width equals the text advance plus twice (focus-frame margin + 2) whenever that is larger than the header hint. It should also check that the header hint still wins when it is larger.